The engine's type for a not-yet-created comment is called AnnotSpec, and the name misleads readers. It is really an unfinished comment that a draw gesture, sample data or a test fills in and hands to CreateAnnot. Rename the concept across the viewer to a name that says so. Callers such as the edit tests should keep building comments the same way and see no change in behaviour.

Right now the edit test fixture builds its comments as engine AnnotSpec values. SetUp makes one Rectangle on page 0 with a 2-width style and one Line with two points. The drag-to-another-page test builds a third Rectangle near the bottom of page 0. Each one is passed to E().CreateAnnot. The type is being renamed to AnnotDraft across the engine. Its header becomes annot_draft.h. The draw session's Spec() becomes Draft(), the widget's calloutSpec_ becomes calloutDraft_, and the sample helper becomes SampleAnnotDrafts. So this file has to follow or it won't compile.

I'm only swapping the type name. That means the using-declaration and the three local declarations. The fields the tests set (tool, page, rect, points, style.width) keep their names, so every assertion stays as it is. I'm not adding a temporary alias for the old name. Keeping one would let old uses of the name slip back in. The tests already pin down behaviour, and they should pass without any change to what they check.